When the local message store is full while a member sends texts, the texts still reach the other members, but nothing is written locally. If the app stops before space is freed, those texts are missing from the member's own history on the next start, in both private chats and discussions. They should come back on that next start, appear once, and be marked as sent, so the member's history matches what others received.

Right now a send goes out to the server even when the store refuses the write. In the scenario I care about, with the page limit forced down, the store's messageCount for the private chat and the discussion both stay at 0 while the friend already has the discussion text. Whatever pending-write path exists probably lives only in memory and retries once space frees. If the kit is dropped first, the text exists only on the server. On the next sign-in it arrives as a copy from the member's own account. If it is handled like a text from another client, it may be dropped or shown wrongly, so it never shows up as "S" in the member's history.

I want the next session to rebuild these from the server rather than persist a pending queue somewhere else. Persisting would need the same full disk, so rebuilding is the path that works. The own text that comes back has to land as a sent message exactly once, with no duplicate and not as incoming. That needs a look at how own-account echoes are deduplicated against what is already in the store.

The test signs in a friend and a phone, creates a discussion with a third member, and opens the store directly. It sets the page limit to 1 and pads the texts with 1200 characters so the writes cannot fit. It checks that both counts stay at 0, drops the kit, and lifts the limit. After a fresh sign-in on "phone" and running the loop to idle, it expects exactly one "S " entry in each conversation.